Removing the package with `dpkg -r` should keep everything an administrator would want back on reinstall, and purging should still leave nothing. Today the updater's trust record, TesmoraUpdate.trust (which holds a timestamp line), is not on the list of things a plain remove keeps. Reinstalling therefore starts that record over. Separately, the kiosk's error page, which is kept on remove, must be taken only from the `[failure]` section of tesmora.ini. An `error_page` key elsewhere, such as under `[data]`, must not cause another installed file to be kept.

The remove/purge test fills tesmora.ini from the sample by substituting web_server, start_page and shutdown_check_interval. It then removes the package and expects the folder to hold exactly TesmoraUpdate.ini, errore.html, tesmora.ini and the month's updater log. Because errore.html survives, the maintainer script probably reads the configured error page from the settings to decide what to keep. I still need to check how it finds that key. If it matches `error_page=` anywhere in the file, a same-named key in another section would make it spare the wrong file.

The test needs two additions. First, insert `error_page=file:///opt/tesmora/logo.png` right after the `[data]` header, so a section-blind lookup would keep logo.png. The expected set then shows that logo.png is gone after remove. A comment should say the kiosk reads its error page from `[failure]` alone. Second, after the updater has run, write TesmoraUpdate.trust with a plausible record, "timestamp:1767225600" followed by CRLF, to match the updater's line endings. Then add that name to the expected set after `dpkg -r`. The purge half stays as it is and still demands that nothing of the package remains, so the trust file must go on purge.

On the script side, the list of files kept on remove needs the trust record. The error-page lookup should be scoped to the `[failure]` section rather than matched by key name alone. I rely on the exact-set comparison because it catches both kinds of mistake: a file wrongly spared and a file wrongly deleted. The dpkg output stays attached to the assertion so a failure shows what the script did.